The document is hard-wired to a single recovery journal: it creates it, updates it and tears it down itself. Code that wants to follow a drawing's changes has no general way to attach. The document should instead take any watcher of its drawing, recovery included, and work the same when none is attached.

Today CSkorelDoc owns a CDrawingJournal through KeepRecoveryAt. UpdateRecovery either stops the journal or keeps it, depending on IsModified, and the destructor calls DropRecovery. Callers such as CSkorelApp::KeepOwnCopy, the benchmark and the journal tests reach the journal through Recovery(), which may be null. My plan is to replace that with an abstract CDrawingObserver held in a unique_ptr. The observer declares the hooks (DrawingChanged, Forget, Spliced, Changed, BeginGroup, EndGroup, Flush), and Observer() returns a do-nothing fallback when no observer is attached. That removes the null checks at every call site. The policy of keeping versus stopping moves into a CDrawingRecovery that wraps the journal and exposes it through Journal(), so the app can still hook OnFailure.

KeepOwnCopy builds the recovery object, wires the failure notice, hands it over with Observe and flushes through Observer(). The destructor's drop probably has to move into the recovery object's own destruction, and that needs a look. TakeContents now tells the observer to Forget before it clears the records. The existing journal tests should keep passing after moving to Observe and Observer().Flush. They should show that the copy lives exactly while unsaved changes exist, that replay matches, and that a picture is written once.